The selection-mode bits that HostSelect takes are declared separately from the rest of the host API's constants. Other code also redefines them locally: one dialog has its own arcs-only value of 128, and tests pass a bare 3 as the select method. Give the host API one shared set of constants, named like its other host-prefixed values, so callers stop duplicating magic numbers that can drift out of step.

SelectionAdmits checks a mode against the SelectionMode bits: kSelectPoints, kSelectLines and so on, with kSelectArcs at 128. That enum lives next to kDrawingNumber and kDrawingFileType, apart from the header that holds the host-prefixed constants such as kHostPasteFromClipboard and HostPointCode. Because the bits are not with the host API, CDlgPartEntry declares its own kSelectArcs = 128, and the tests call HostSelect with a literal 3. I want one definition, a HostSelectionMode enum of kHostSelect* bits next to the other host constants. A local alias in the dialog would only keep the duplicate around.

The bit values stay as they are, including the gap at 64 before arcs at 128, and mode 0 still admits every kind. In the same spot I add kHostSelectByPicking for method 3, kHostOpenReplaces and kHostOpenMerges, and kHostDrawingFileType in place of kDrawingFileType. Every use of the old names has to move over: this function, the dialog, and the tests, where both calls also pass a bare 3. Other users of kDrawingFileType still need a look. The existing tests already cover the behaviour I must not change: mode 128 picks only the nearest arc, and a surfaces-only selection still works.